Assembling long sources takes too long, and most of their lines are blank lines or comments. Those lines, and the scan of every other token, should cost as little as possible. Assembly results and diagnostics must stay exactly the same, including the too-long-line report.

Today `AssembleLine` resets `scanCol_` to 0 and calls `ScanNext` even for an empty or comment-only line. Only after `SkipSpaces` and `AtCommentOrEnd` does it give up. `ScanNext` makes this worse: `NextToken` builds a `std::optional<Token>`, and the token is then copied into `current_`. So every token costs a wrapper and a copy, and a blank line still gets a whitespace token. I will leave the `LongLine` check where it is, so comment lines still report `LineTooLong`. After that check, I skip spaces and tabs by hand. If the line ends there or reaches ';', I return true at once. Otherwise I start `scanCol_` at the first non-blank column, so the first token keeps its real column and `SkipSpaces` probably has nothing left to do.

Rather than tune `NextToken`, I will have `ScanNext` decide `hasCurrent_` from `scanCol_` against `line_.size()`. It then resets `current_` to a default `Token` and calls a new `ScanToken(int& col, Token& t)` that fills the token in place and moves `col` to the token's end. `ScanToken` needs a declaration in the header, and it needs a note that `col` must lie inside the line. Tests should pin down several cases. Lines made only of tabs or spaces, and "  ; text", must produce nothing. An over-long comment line must still be reported. Tokens after leading blanks must keep their columns.